The TCP client's connect needs a time-out that actually works. Callers pass a limit in milliseconds so that a connect to a host that never answers fails within that limit instead of hanging for as long as the operating system keeps retrying. Three outcomes are wanted. A live server connects normally. A refused port still raises EIdConnectException carrying the usual "Socket Error # 10061" text. A silent peer raises EIdConnectTimeout with "Connect timed out." once the limit passes. After either failure the client must report that it is not connected.

A plain blocking connect probably waits out the kernel's own retry period when the peer never completes the handshake, and ignores whatever time-out the caller passes to Connect. The answer that fits is to put the socket in non-blocking mode, start the connect, and wait with poll for writability up to the caller's limit. When the wait ends I read SO_ERROR to tell a real connection from a failure, then restore blocking mode. The other options are SO_SNDTIMEO or a timer signal around the blocking call. Both are clumsier and less portable, and neither keeps the error codes clean, so I prefer poll.

That error handling is the main edge case. A refused connect can finish during the poll, and it has to keep going through the existing socket-error mapping, so the message stays "Socket Error # 10061\r\nConnection refused." and is not relabelled as a time-out. Only an actual expiry of the wait should raise EIdConnectTimeout with "Connect timed out.". On both failure paths the socket must be closed and the client left so that Connected() is false. A later Disconnect or reconnect must not trip over a half-open handle. I still need to check how the time-out argument relates to any existing connect-timeout property, and what zero or negative values should mean.

The test covers three cases. First, a loopback::Server accepts and Connect(1000) leaves the client connected. Second, for a refused port I start a probe server on an ephemeral port, take its number and let it shut down, so connecting there should be refused at once. Third, a silent peer is harder to get on loopback. I bind a raw listener with a backlog of 0, never accept, and fill its queue with a few non-blocking connects, giving each a short poll. A further connect should then get no answer and Connect(300) should time out.

Some kernels still answer connects beyond the listen queue. In that case the test skips rather than fails, and it closes the filler sockets and the listener before checking the result. The test needs the socket, inet, netinet and poll headers. The refused and time-out cases each check both the exception text and that Connected() is false afterwards.